Category commands (main category, subcategory, rename, delete) close any open entry form only by sending a signal that the main window happens to connect. If that connection is missing, the form stays open. The commands should close the form themselves through a collaborator they are given, so tests can check it without wiring a signal.

Today renameCategory and deleteCategory in CategoryEdits emit m_commands.entryFormCloseRequested(), just as mainCategory and subCategory do in CategoryCommands. MainFrm connects that signal to its own closeEntryForm. The test shop connects it too, to count the closes. So whether the form actually closes depends on a connection made somewhere else.

I want CategoryCommands to take the thing that owns the form as a constructor dependency. That will be a small EntryFormHolder interface with closeEntryForm(), exposed through an entryForm() accessor, and the signal goes away. RecordCommands already owns the form through m_frmNE and unloadNewEntry, so it can implement the interface. Its version does nothing when no form is open; otherwise it unloads the form and emits entryFormClosed, so the main window still hears about it. MainFrm then passes recordCommands() in place of the connection. In this file I only switch the two call sites and include the header. The tests should swap the connection for a counting holder and keep checking that every command asks for the form to close first.